When a page calls window.close(), the shell ignores it: the window stays open and the app keeps running. A page should be able to close its own window, with the same effect as the user closing it, so the app exits cleanly.

Right now the Shell connects decide-policy, load-changed, create and web-process-terminated on the WebKitWebView, but not "close". WebKit emits that signal when script asks to close the view, and with no handler nothing happens. The user-close path already works: when the toplevel is destroyed, on_destroy_cb calls quit(0), which ends the event loop.

So the cleanest fix is to reuse that path rather than calling quit directly from a new callback. I can take the view's toplevel and call gtk_window_close on it, so it goes through the same delete/destroy sequence as a user close, and whatever teardown already hangs off that runs unchanged. I check GTK_IS_WINDOW first, because gtk_widget_get_toplevel returns the widget itself if the view isn't parented in a window yet. A test should check that window.close() from a loaded page ends the run with exit code 0.